The rules picked in the Game menu (board size, shortest word length, and whether a round is timed or "find them all") are not saved between runs. Every restart goes back to a 4×4 timed round with three-letter words, so players have to pick their rules again each time. These three choices should be saved with the other settings and restored at start-up. If a stored value is missing, unreadable or outside what the menu offers, it should fall back to a sensible rule rather than give a round the menu could never set up.

Today loadSettings reads the player values, the port, the web server host, the keyboard and router switches and the theme, and saveSettings writes the same set except the web server host. Nothing covers the round's rules. The new Settings fields boardSide, minWordLength and findThemAll keep their in-memory defaults of 4, 3 and false, and nothing reloads or stores them. I will read "Board_Size", "Min_Word_Length" and "Game_Mode" after the theme and write them in the same order, so the documented read and write order in the header stays true.

readOrDefault only replaces an empty string with a fixed fallback. It does not fit here, because the numbers need parsing and range checks, and the word-length fallback depends on the board. So I parse the trimmed text with toInt(&ok). A side is accepted only within 4 to 6, and anything else becomes 4. A word length is accepted only within 3 to 5. Otherwise it becomes 3 on a 4×4 board and 4 on a larger one. That fallback looks at the side after it has been resolved, so an out-of-range side leads to a length of 3. For the mode, only the exact text "FindThemAll" turns it on. Missing values, "Timed" and any other text all mean timed. Saving writes the numbers as plain text and the mode as "Timed" or "FindThemAll". The limits live in local constants that mirror the menu's choices, with a comment saying so.

The existing test that counts written keys has to go from 7 to 10. A table-driven test should fix the following cases: missing values give the standard rules; valid values are read as stored; a 6×6 board with no length gets 4; a side of 7 gives 4×4 with a length of 3; garbage in every value gives 4, 3 and timed; and a length of 9 on a 5×5 board gives 4. Each case should also save and reload, to show that what was read is written back unchanged.